Render tests that draw meshes or play animations must not rely on the shipped data packages. Today only the mesh-draw fixture knows how to build mesh and animation packages from the content generators, point the loaders at them, and restore the shipped paths afterwards. Any other render test that needs meshes has to copy that code. The goal is one shared, reusable way to switch a test onto generated packages and back, so new tests stay independent of shipped data and all behave the same.

At present MeshDrawTest::SetUp does the whole job inline. The first time it runs, it creates a temp folder through MakeTempFolder and turns the output of GenerateMeshFiles and GenerateAnimationFiles into package entries. It writes mesh.pkb and anims.pkb with WritePackage and caches the folder in a function-local static. It then calls SetMeshPackagePaths, with no patch package, and SetAnimPackagePath. TearDown resets the paths to data/mesh.pkb, data/mesh_patch.pkb and data/anims.pkb. None of this is specific to the mesh-draw fixture, but while it stays there no other test can reuse it.

I plan to move it into the shared render test support as two free functions. One switches to generated packages, keeping the static-folder cache so the packages are written only once per process. The other switches back to the shipped paths. I prefer plain functions over a base fixture: a test may already derive from RenderTest and only sometimes need meshes, and a function call fits any fixture. The support file then needs the Catalogue, MeshFormat and TestSupport includes. MeshDrawSupport can drop the Catalogue, PackageWriter and TestSupport includes and call the helpers. The header probably needs the declarations, and I still need to check that.

In a standalone helper I will report a write failure with EXPECT_TRUE plus the error text. ASSERT_TRUE in the lambda would also only have returned from the lambda, so SetUp carries on either way. I will rename the temp folder to "generated-meshes" because it is no longer tied to one fixture. The existing mesh-draw tests should pass unchanged, and running them after another fixture has already built the packages should reuse the same folder.